The start and end window definition (start_time and end_time, each a date-time that may also arrive as a twelve-byte octet string and is held as the octet string) is copied into the auto answer, auto connect and push setup definitions. The copies already disagree in the order they list the accepted types. I want all three windows to share one definition so they cannot drift apart.

Today this file has its own anonymous-namespace kWindowNames and kWindowElements. Both elements are ElemTyped(25, {9, 25}), and kWindowStructDef refers to them. The listening window file has an identical copy. The communication window file lists the accepted types as {25, 9}. The listening window copy has the same comment explaining the octet-string rule; the communication window copy has only a short note. I plan to move one named definition into the shared record-definition header, beside ElemByTag, as inline variables, so each translation unit gets the same object. I will spell the types as dtDateTime and dtOctetString rather than bare numbers. Those constants are probably 25 and 9. The header comment then documents all three windows in one place.

Each of the three files drops its local copy. WindowStruct, ListeningWindowStruct and CommunicationWindowStruct then pass kWindowElementNames and the shared kWindowElements. The per-file kWindowElement arrays stay where they are. The one open point is the communication window. Its accepted-type order changes from {25, 9} to {octet string, date-time}. I still need to check whether the decoder treats that list as a priority or just as a set. A test should decode a communication window sent both as a date-time and as a twelve-byte octet string, and confirm it is held and re-encoded as the octet string, the same way as the other two windows.